A PostgreSQL connection can fail in a way that carries no server error code, for example when the link drops mid-query. The connection can still report itself as healthy because libpq has not marked it bad yet. Such a connection should be reported as lost at once, so callers reconnect and do not keep reusing a dead connection.

Right now `lost()` depends only on `m_conn` being null or on `PQstatus` returning `CONNECTION_BAD`. After a network-level failure, libpq may still report the status as fine. Callers then see an error and keep using a connection that is really gone. `Failed` already has `m_sqlState` to work with. The server attaches a SQLSTATE to every error it raises, so a failure with an empty state must come from the connection and not from the SQL. I could probe the socket or parse the message text, but the SQLSTATE test is cheaper and more dependable.

I'll keep a sticky `m_lost` member and set it in `Failed` when `m_sqlState` is empty. `lost()` will OR it in with the existing checks. `Close` resets it so a reopened connection starts clean. This relies on `m_sqlState` being cleared or set before each call to `Failed`, and that still needs a look. A test should check three things: an error with a SQLSTATE, such as a syntax error, leaves `lost()` false; a failure without a SQLSTATE makes `lost()` true; and `Close` followed by `Open` clears the flag.